Photos are becoming the main source of word pictures and colouring pages, and their handling needs firm coverage. A word picture imported from a camera photo must be stored upright, scaled down so neither side exceeds the longest allowed side (never enlarged), and kept under the size limit even when the photo is full of fine detail. A colouring page made from a photo must be one closed black outline on white, about a crayon's width, with no specks or grey. What the preview shows must match the saved page. The page must stand the way the photo stands, and the file's name should be offered as the page's name.

The existing ImportOrientation tests check only where the red quarter lands after each EXIF orientation, always on a 40×20 picture. OrientedJpeg builds the APP1 segment inline, with a hand-written byte string and padding. Nothing checks what happens to a real camera-sized photo: its final size, its orientation once scaled, or its file size. The page-making side is covered only by the drawn circle, not by photographs. I want tests that describe what the user sees, so regressions in scaling, EXIF handling, outline tracing and the detail slider show up.

First, I make OrientedJpeg take the stored size, with 40×20 as the default so the orientation cases stay as they are. The red quarter then scales with it. The EXIF bytes move into testpics helpers (an orientation payload inserted as an 0xE1 segment), so other tests can build oriented JPEGs without copying the byte table. Those helpers need to exist in testpics.

The ImportSize cases follow from the rule "upright, at most wordpics::kLongestSide on either side, never enlarged". The numbers assume that side is 1600. A 3200×2000 photo becomes 1600×1000. Turned right with orientation 6, it becomes 1000×1600 with the red corner at the top right. 3000×2000 turned left gives 1066×1600, and 1000×2400 with orientation 3 gives 666×1600, so the short side is truncated, not rounded. I also pin two boundaries. Exactly 1600 wide stays 1600×900. An 800×600 photo turned right becomes 600×800, rotated but not enlarged. I sample the corner pixel 4 or 5 pixels in from the edges, so JPEG edge artefacts don't decide the outcome.

File size needs its own case. A 2400×1800 gradient with seeded mt19937 noise encodes to more than four times kLargestKeptFile, so scaling alone probably won't fit it under the limit. The kept file must still be at most kLargestKeptFile and decode at 1600×1200. The importer has to trade quality for size, not dimensions.

For pages, PageOutline draws a dark disc on a light background at 1500 and 160 pixels, at detail 0, 50 and 100. The large picture gets 300 two-pixel dust specks. For both Page and Preview I require exactly one black region, no white path from the corner into the middle, and pure black and white. I add a check that the first line on the middle row is between kLineWidth − 1 and 2·kLineWidth wide. PageAsPreviewed scales the page down to the preview's size and requires over 90% of black pixels in each image to have a dark pixel of the other within 3 pixels, in both directions. That catches both missing lines and extra ones. The detail test uses a ball on cloth striped every 6 pixels. At 0 the ball stands alone. At 100 the black share is more than four times that of Page(0).

Last, PageFromAPhotoFileStandsAsThePhotoStands opens files through TPageMaker::Open. A wide PNG gives the page size transposed. A wide JPEG with orientation 6 gives the upright page size. A 4000×3000 photo at orientation 1 gives the transposed size. Page(50) must match PageSize. The suggested name strips the extension and punctuation: "IMG_0001 (2).png" becomes "IMG 0001 2", and Cyrillic names pass through unchanged. The std::algorithm and random headers are needed for clamp and the seeded noise.